Right now the render command puts its output files in place before it prints the summary. If standard output can't take the summary, for example because a pipe is closed or the disk is full, the audio and plot files have already been replaced, and the run can still exit 0 with the summary cut off. A render should only succeed when both the outputs and the summary arrive. If the summary can't be delivered, the existing files should be left as they were and the run should fail with a clear message.

In runRender, the check on the audio file reads the file back inside the commit callback, which fills `stored`. Then `outputs.commit(checks)` renames the temporaries over the targets, and only after that do the printf calls write the summary. Nothing checks whether those writes reached stdout. With full buffering on a pipe or file, the failure would only surface at exit, after the files had already been replaced. The cause is the ordering: the commit happens before the thing that can still fail.

I'll measure the sound file once, up front, from `audioPath`. The summary needs `stored` before commit anyway, and measuring outside the check lets it become a const. The check lambda then only compares `stored.frames` against `frames` and ignores its path argument. I'll print the summary, then `fflush(stdout)`, and test both the return value and `ferror`. If either shows a failure, I'll throw a HostError that quotes `strerror(errno)` and says the output was left as it was. I have to capture errno right after the flush, before any string building can overwrite it. Only after all that do I commit. I could just rely on a flush check in main, but main can't undo a commit, so render needs its own check ahead of commit.

This only works if a closed pipe shows up as a write error and not as a fatal signal. So SIGPIPE and SIGXFSZ have to be ignored in catchInterruptions, and main needs its own final flush check for the other commands. Tests should render into a closed pipe and into a full device (/dev/full), then assert a nonzero exit, the error message, and unchanged target files. A normal run should still exit 0 with the summary printed.